In the financial report dialog, the bold numbers in the value cells can be clipped when a figure is as wide as the widest expected value. The companion report dialog has the same issue. Its fields have a fixed minimum width that ignores the actual font. Every value up to the widest expected one should always show in full in both dialogs, whatever the font or platform style. The report window should stay about as compact as it is now, because it is a small fixed dialog.

Today the cell helper in TForm21 measures kWidestValue in the bold font, adds 16, and sets that as the minimum width of the surrounding GameFrame. The label inside sits in a layout with 6-pixel left and right margins, so 12 of those 16 pixels are used up before the text gets any room. The frame's own border width also comes out of that budget, and it depends on the style. The label is left with little or nothing beyond the bare text advance, and can get less than that, so the widest numbers get cut. The real mistake is constraining the container rather than the thing that must fit.

I will put the minimum on the value QLabel itself: the text advance plus a small slack of 4 pixels. The frame's margins and border then add on top automatically, whatever they are, instead of being guessed. Each cell ends up slightly wider than before. To keep the dialog from growing, I will trim the lower grid: its side margins go from 14 to 12, horizontal spacing from 10 to 8, and the spacer column 2 from 24 to 12. The column stretches and row layout stay as they are. TForm211's value labels have the same trap. There the minimum becomes the larger of the existing fieldWidth and the label's own font advance of kWidestValue plus 8, which needs <algorithm> for std::max.

To test it, fill every report cell with the widest value at the default font and at a larger font. Then check that no label's width is less than its text's horizontal advance, and that the dialog's overall width does not grow noticeably.